Every call site of the main-thread `run()` helper instantiates its own packaged task and future, which bloats the Win32 build; together with the fmt dependency this adds weight we want gone. `run()` should keep its behaviour: it runs work on the main thread, returns its value and rethrows its exceptions. If the loop has already ended and the work never runs, the caller should get a plain, readable error.

Today `MainThread::run` wraps the work in a `std::packaged_task`, takes its future, posts a lambda holding the task and blocks on `result.get()`. Because this is a template, each return type pulls in its own packaged task, shared state and future machinery. If the queue is dropped after the loop ends, the task is destroyed unrun and the caller gets a `std::future_error` for a broken promise, which says nothing useful. I want the template to do only the typed part: put the result into a `std::optional` through a capture. Everything else goes into one non-template `run_and_wait` in the source file that takes a `std::function<void()>` by reference, so `<future>` leaves the header. I am also replacing `fmt::format` with `join` in the window and autostart code, for the same size reason.

In `run_and_wait`, the waiting caller keeps `work` alive, so the queue only holds a shared record. That record has a manual-reset event, an `exception_ptr` and a `ran` flag. A small holder sets the event in its destructor, so the caller wakes whether the lambda ran or was thrown away unrun. After the wait I close the handle, rethrow any captured exception, and throw "the main thread no longer runs work" if `ran` is still false. If `CreateEventW` fails, I throw with the system error text. Tests should cover three things: a value returned across threads, an exception carried back to the caller, and a caller waiting when the loop ends, which must get the runtime error instead of hanging.